The to_timetable steps still reach everything through the old catch-all `formats` namespace: DBF tables and record numbers, table schemas and field names, XML elements and the AnsiString type. That namespace has now been split by concern. The occupation-adding step (AddOccupations) and its sibling steps need to build against the split-up namespaces, with no change in what they write to the catalogue.

AddOccupations opens the ASIGNOMT catalogue through `formats::DbfTable` and `formats::tables::ASIGNOMT()`. It reads occupations through the `formats::centre::ocupacion` alias and pulls field names from `formats::fields`. It stores each appended row as a `formats::RecNo`. It uses AnsiString unqualified, which probably used to come from `formats` or from an included header. Now the table classes live in `dbase`, the schemas, fields, centre paths and literals in `schema`, XML in `xml`, the string type in `text`, and lookup helpers in `runs`. The sibling steps are moving the same way. So this file has to follow, or it will not compile.

The fix is a mechanical rename. `DbfTable` and `RecNo` come from `dbase`, the tables, fields and `ocupacion` alias come from `schema`, and a file-level `using text::AnsiString` keeps the many unqualified AnsiString uses in `taskCode` and the loop working. I would rather not qualify each one. The logic itself does not change: the task-code generation, the `codeList` bookkeeping, and the COD, CODLARGO and NOMBRE writes, including the eight-character cut for CODLARGO. The other steps, such as BuildSubjectCatalogue, ApplyOccupationTimetable, BuildAssignments and BuildTeachers, need the same treatment, and any leftover `formats::` uses across the project still need a look. For tests, the build succeeding is the main check. An existing end-to-end conversion should give byte-identical ASIGNOMT output, including when generated task codes collide.